Every program that starts the web engine repeats the same startup sequence before and after creating the QApplication, and some of them already differ: one skips the window composition step, another skips scheme registration, and the benchmark sets the sandbox variable by hand. Every entry point should start the web engine the same way, so they cannot drift apart.

Right now most mains, this bench program among them, call PrepareWebEngine(geteuid() == 0) and RegisterSwfPlayerScheme(), then construct QApplication, then call ComposeWindowsForWebViews(). The order matters: the preparation and scheme registration have to run before the QApplication exists, and composition has to run after it. Keeping that order correct in every copy by hand is how the copies already fall out of step. I'll wrap it in a single object that owns the QApplication. A base or earlier member, BeforeApplication, runs the pre-application steps in its constructor, so they happen before the application_ member is built. Composition then runs in the wrapper's constructor body. A free helper function can't hold the QApplication on the caller's stack, so I'm using a class.

Each caller then drops unistd.h and the separate web engine setup include, and keeps its setenv calls ahead of the construction. argc must be passed by reference, as QApplication requires. The benchmark picks up the full sequence as well. A test should check that the player scheme works and that a view is composed.